Two test files each build a raid_request by hand, with the same field-by-field loop copied into both: the device fixture's create and the raid helper in the CGI-side tests. Any change to how a request is filled has to be made twice and can drift. One shared way to build a raid request from an id, a level and a member list is wanted.

Today the fixture's create zero-initialises a raid_request. It sets raid_id, enable to 1, level, and member_count from the size of the initializer list, then copies each member into request.members by index. The other test's raid function does exactly the same before handing the request to fms_record. The two copies are identical now, but nothing keeps them that way. Neither copy checks that the list fits in members, so a long list would write past the array in both places.

I'll put one builder that takes (id, level, members) and returns a filled raid_request into a shared support header, and include it from both tests. Then create only passes its result to device.create_raid, and raid passes it to fms_record. The behaviour should stay byte-for-byte the same: the zeroed fields, enable=1, and member order kept. The existing tests that create raids act as the check. Any other test that builds requests by hand probably needs a look too.